Loading a channels data file turns every field that does not read as a number into 0.0, and the caller cannot tell afterwards that this happened. A file written with comma separators or decimal commas loads as columns of zeros that look like real data. The same goes for a file holding infinities or the "∞" sign. Callers need to know, for each load, how many fields were real numbers, how many were text, and how many were not finite, so they can warn the user. The loaded values themselves must not change.

Today `toSample` asks `QLocale::c()` to convert each field and returns 0.0 when the conversion fails. `appendSamples` pushes those values into the columns. `loadChannelsData` returns only the columns plus, optionally, the header names. So "0;0" and "1,5;2,5" produce columns that cannot be told apart. The information is lost in `toSample`, the one place that knows whether the conversion succeeded, so the counting belongs there.

I don't want to change what gets loaded. Failed fields stay 0.0, and existing callers and tests rely on that. Returning a bool would be too coarse, and turning text into NaN would change the data. Instead I add a third, optional pointer argument to `loadChannelsData` that receives counts of numbers, texts and non-finite fields. It probably needs a null default in the header so the two-argument calls keep compiling. Inside, I bind a reference either to the caller's struct or to a local one, so the counting code never checks for null. `toSample` and `appendSamples` take that reference.

The counting rules need care.
- A converted field counts as a number. If `std::isfinite` says no, which covers "inf", "-inf" and "nan", it also counts as non-finite.
- An empty field is neither text nor a number, since empty cells are ordinary.
- "∞", with or without a leading sign, fails to convert but clearly means infinity. It counts as non-finite rather than text, and it still reads as 0.0.
- Header names are not samples and are not counted.
- Lines after the first one with a wrong field count are never read, so they add nothing.

The counts are reset at entry, before any early return, so a missing or empty file name reports zeros instead of a previous file's tallies. When the size limit rejects a file partway through, the counts are cleared again, because partial tallies for a rejected load would mislead.

Tests should pin down these cases:
- plain numbers;
- a comma-separated file read as one column of two texts;
- decimal commas giving four texts;
- a header with empty fields;
- a header only;
- "inf" and "-inf" counted as numbers and non-finite;
- signed and unsigned "∞" counted as non-finite but loaded as zeros;
- stopping at a short line, so later lines are not counted;
- a stale preset count being overwritten;
- NaN loading as NaN with one non-finite;
- a missing file resetting `numbers` to zero.

The header declaring the counts struct, with its three fields, has to change as well.